When a conversion fails in the console front end, for example because a number would give too many phonewords to list, there is no outcome that says so. The error is not reported as a result of its own with its message. Phoneword results are also flattened into plain lines instead of being kept as the search returned them. We want a failed conversion to come back as a distinct outcome that carries the reason. We also want the phonewords kept in the search's own order.

Right now ConsoleView's AddResultLines is defined out of line and probably copies the search's TResultList into lines_ as strings. ConvertOutcome only has input, text, kind and a results vector of strings. OutcomeKind covers Empty, Phonewords, Digits, Invalid and NotFound. Nothing represents a conversion that threw, such as the refusal for too many phonewords, which now throws a dedicated TooManyResults. I will add a Failed kind with an error string, and a phonewords member holding the TResultList untouched. Then the view can just keep the list in a results_ member. I won't rebuild it from lines_, because that loses the order and structure the search produced. ClearResult has to reset results_ along with lines_, or the next conversion in a batch would carry over the previous phonewords.

I will also give ConvertOutcome a constructor taking input, text, kind and optional results. That way the existing four-value brace form, used in the JSON tests, keeps working now that the struct has more members. The out-of-line AddResultLines definition must be removed from the source file. The code that builds outcomes needs to catch the failure, probably TooManyResults, and fill in the error, and the JSON and text writers need a name for Failed. Tests should check that a too-many number gives Failed with its message and that phonewords keep the search's order. They should also check that clearing between inputs leaves no stale results.